Workbook exports already clean up after themselves: a temporary workbook file left in the folder by a run that was killed mid-build is removed by a later run, while files that another live run is still building are left alone. The profile (INI) rewrite is also going to build its new content in a temporary file next to the target, and it will need exactly the same guarantee. Both kinds of file should follow one rule for being held while in use and for being swept up once orphaned, so that the two cannot drift apart.

Today the workbook code owns the whole mechanism. A static kProcessStart records the realtime clock when the library loads, and a small before() helper compares timespecs. removeStrandedTemporaries lists the export and report patterns, with "XXXXXX" turned into "??????", and considers only a file that lstat reports as a regular file with an mtime before kProcessStart. It opens that file with O_NOFOLLOW and O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, and unlinks the path only when the lock is taken and fstat and a fresh lstat give the same device and inode. newWorkbookIn takes a blocking LOCK_EX on the QTemporaryFile handle and ignores any failure, so a file system without locks still builds the workbook and only its strays stay behind.

The profile writer is moving away from QSaveFile to a QTemporaryFile of its own, probably so that it can write the file's encoding and line endings itself. That raises the same problem the workbook already solved: a run killed between creating the temporary and renaming it over the INI leaves a hidden file behind. Copying the flock, stat and unlink sequence into the INI code would give two versions of a check that is easy to get subtly wrong, such as the inode re-check or the mtime cutoff. So I am moving both halves, holding a descriptor and removing strays that match some name patterns, into a shared helper in platform/files, with hold and removeStrays as its entry points. The workbook code keeps only its two patterns and calls the helper.

The helper has to keep every existing guard. The process-start time must still be taken at load time in the helper's own translation unit. Any doubt must still leave the file alone: a file it cannot open or lock, a symlink, a non-regular entry, a name that now points to another inode, or a file newer than the process start. hold must stay best effort and not fail the caller on a file system without locks. Its patterns are passed in, so the INI writer can supply its own without the helper knowing about either caller.

In this file the includes for sys/file.h and time.h can go, since flock and clock_gettime move into the helper. fcntl.h and sys/stat.h stay, because other code here may still use them; that needs a look. The INI writer then has to hold its temporary and sweep its own pattern in the target folder, and the build needs the new source added.

Tests should pin the helper's behavior directly. A stray made before the process started with no holder gets removed. A file held by a live child process that has taken the lock stays. A file newer than the process start stays, as does a symlink matching the pattern. Killing a child in the middle of a rewrite and then running a sweep should leave no stray behind. The existing export tests should keep passing unchanged.